Two kinds of moved-rectangle report are wrong. In a table with a constant column (every row "3.14" beside ids and amounts), inserting and deleting runs of rows can produce moved rectangles, because the constant stretch lines up with itself at a shift. Meanwhile a genuine cut and paste of a few low-variety cells, such as TRUE/FALSE flags, is thrown away as chance even when it landed on cells that showed nothing, like formulas holding no value. The report should name only the row changes in the first case and the move in the second.

Today `drop_rects_of_chance` scores a cell's evidence by how rarely its value stands in its column outside the rectangle. When the rectangle spans most of a column of equal values, little is left outside. The column then "holds little else" and falls back on the value's share of the whole sheet, weighed as kPriorCells cells. A value like 3.14 may be rare sheet-wide, so a stretch that matches itself at any shift looks like strong evidence. I'll count the rectangle's own cells among the column's other cells. A run of one value then says nothing, however much of the column the rectangle covers, and a Yes among Yes/No still says one bit. Raising kChanceBits instead would also cut real moves, so I'm not doing that.

The opposite failure is a block of flags pasted over empty-looking cells. Its values are common, so it never clears the chance threshold, yet nothing else explains those cells. A block of two cells or more, cut from places left empty and pasted where nothing showed, overwrites nothing and leaves nothing behind, so I'll keep it as a move whatever its values. Single cells stay under the ordinary test. Finding such blocks needs a walk of the old sheet's size. That walk is reserved together with the two counts and the lines' ends before the search, and when it can't be afforded every rectangle stays, as now.

As a backstop, rect_taking gains `drop_rects_explaining_nothing`. It removes rectangles whose destination already equals what the line pairings place there, unless another rectangle cuts into those old cells. Both `take_rects` and `finish` call it, and `finish` settles the extent again after a drop. The tests pin down two cases: the 1000-row constant-column table reports only RowAdded/RowRemoved, and the flags pasted over value-less tax formulas report MovedRect 25+11 4+1>5,2.